Some error messages still get the text for an errno value from std::strerror. Its result can live in a shared buffer that is not safe when threads call it at once. Path-access errors and the seccomp filter message should give the same readable text without that risk.

Today the path-error helper maps errno to vberr::PathNotFound, vberr::PermissionDenied or vberr::PathFileAccess. It then throws a VbError whose text is the standard description, the path, and std::strerror(err) in parentheses. std::strerror may return a pointer into static storage, so two threads failing at once could corrupt each other's text. strerror_r would avoid that, but its GNU and XSI variants differ in return type and are awkward to use portably. std::generic_category().message(err) fits better: it returns a std::string, errno values are exactly what the generic category describes, and <system_error> is already included here. Nothing else in this file should need <cstring> after that, but I still need to check before I drop the include.

The seccomp message in the sandbox code has the same pattern with -rc, so I'll change it too and add <system_error> there. The message layout stays the same. A test should throw for a missing path and check that the number is PathNotFound. It should also check that the text ends with the path followed by generic_category().message(ENOENT) in parentheses.